Reading from a TCP or UDP port does more work than it needs to. Each piece of received data is copied several times and its buffers are cleared before being written. Bulk transfers pay for this on every read. Large reads should produce the string or binary value with as little copying as possible, and short reads should not hold on to memory.

Today `port_read` makes a 64-cell cleared `SK_BYTES` series, and `socket_receive` fills it from a static bounce block. Then `port_bytes_value` copies the bytes again into a fresh string or binary, which `init_text` and `init_binary` also clear first. My plan is to allocate one uncleared room of the value's own kind, sized to what one receive can take, which is probably the same as `kReceiveBlock`. For TCP, `socket_receive` then writes straight into that room and terminates it when the series is `SK_CHARS`. If the data fills at least half the room and the port is not in lines mode, the series becomes the value as is. Otherwise I copy it out as now and give the room back with `gc_free`, so short reads do not hold 64K each.

Lines mode always goes through `port_bytes_value`, because it has to split the data. I free the room only if its capacity is unchanged, since the series may have been reserved larger. UDP keeps its bounce buffer. Tests should cover large and small reads in string and binary mode, lines mode, a small limit, and correct termination of string data.